When bodies sit at the very end of the single-precision range, Show all has no finite place far enough back for the observer. The observer fields then read INF or NAN. The arrows' readout line also misreports such scenes. A body moving at 3e38 m/s prints as a long fixed-point km/s figure. When the view is turned away from every arrow, the line says all bodies are at rest. Wanted: Show all keeps the observer within what its fields can hold, the huge speed is written with an exponent, and a scene with moving bodies never claims that everything stands still.

Today `TForm1::ArrowsLine` takes only the longest arrow's speed as a double. If that speed is not positive, it says "Стрелки: все тела покоятся". At or above 1000 m/s it prints km/s with one fixed decimal. At 3e35 km/s that fixed decimal gives a very long, unreadable number. And because only the longest visible arrow is passed in, a view with no arrows in sight looks the same as a scene where nothing moves. I am giving `ArrowsLine` the whole `TArrows` result so it can check whether anything moves at all. When nothing is visible but bodies move, it says "Стрелки: ни одной не видно". For the km/s figure I reuse `FigureFormFor` from the body details text, so that the arrows write huge values with an exponent and decimals the same way the details do, instead of inventing a second threshold.

On the placement side, the fix probably belongs in the Show all geometry. It should clamp through a helper like `ObserverPlace`, which keeps a distance at plus or minus the float maximum, rather than letting the far-back distance overflow. That is covered by its own unit tests, which I need to check still hold.

This form-level test pins down the behaviour end to end. It commits a heavy body at 3.4e38 on x and a light one at -3.4e38 moving at 3e38 m/s, turns arrows on and triggers Show all. None of the three observer edits may contain INF or NAN. Z must read "3.40E+038" and equal the float maximum. The readout must give the longest arrow as 3e35 in locale exponent form with three decimals. Then, with the observer turned away from both bodies, the line must be the "none visible" message, not the "at rest" one.